When a script is stopped for running too long, recursing too deep or using too much memory, the server log names only the script file. Compile errors log only the compiler's text. Script file names often repeat across resources (many have a "main.nut"), so the operator cannot tell which resource failed, let alone which line. Every such message should say where the problem is: the resource, the script path, and the line (and column for compile errors) as the file on disk numbers them. A time-limit stop should point at the line where the script was looping.

Today HandleStoppedScripts prints one of five "Script Error" lines built from m_strName alone. That covers a caller stopped because a script it called was stopped, call depth, run time, a single oversized memory request, and the total memory cap. DebugHook receives the source and line from Squirrel but drops both parameters, so when the time bound fires on a line event, the place of the endless loop is lost. CompileErrorFunction prints "CompileError: %s" even though it already has the source name, line and column in hand.

I want one formatter on CSquirrel, DescribePlace, that every message uses. It asks the resource manager which resource owns the script and prints "resource 'x', " when there is one. Then it prints m_strPath, or "source in path" when the compiled text carries another name, such as a loaded file or a compiled string. The line is added only when positive, and the column only when both are positive. I also want a static DescribeCaller(pVM) that finds the innermost frame of script code above the native. It walks sq_stackinfos from level 1 and skips frames without a line or source, so that natives in other files can point at the script line that called them. The SQLite natives and addEventHandler's misspelling warning need exactly that. I still need to confirm that CResourceManager offers GetResourceOf for a script, and add it if not.

Line numbers must match the file. Squirrel reports lines of the text it compiled, so I pass them through CScriptLoader::ToSourceLine wherever the loader for the VM is known. If no loader is found, DescribeCaller falls back to the raw line. In DebugHook I record the stop place in two new thread-locals: the source string and the line. I record it only for an 'l' event, and only when FindScript(pVM) is the running script. A call event past the depth limit says nothing useful about a line, and a frame from another VM must not be blamed on the running script. I do this at the moment of the throw, rather than rebuilding it later from the stack, because by the time HandleStoppedScripts runs the stack has unwound.

Stale places are the main edge case. Both memory-stop paths in RunGuarded clear the recorded source. DebugHook clears it before deciding whether to set it. HandleStoppedScripts resets source and line once it has logged, so a later stop cannot reuse an old line. Only the culprit gets the recorded line. The caller stopped because the script it called was stopped gets its own place, with no line, since the recorded line belongs to the script that actually ran too long. When pCulprit is null, the script is treated as the culprit, matching how the old condition fell through. For compile errors I must check that pScript is always set at the point of logging before dereferencing it.

The message texts stay as they are. The place is appended in parentheses, so existing log readers that match on the prefix keep working. Other files then use DescribeCaller and DescribePlace for their new warnings. The header comments on both functions describe that format.

Tests should cover several cases. An endless loop in a resource script should log the resource, the path and the loop's line as the file has it. Deep recursion should log the place without a line. A memory stop should carry no stale line from an earlier time stop. A nested caller should get its own path without a line. A compile error should report its line and column. A script outside any resource should omit the resource part. Text compiled under another name should read "name in path".